The report wording is spread through the correction code. Building the correction plan both works out the frame and byte counts and writes the sentences that describe the plan. The writer does the same for the "Target file information" section. This makes the wording hard to find and change, and hard to test without running the arithmetic or a whole write. I want all report text gathered in one report area, and the correction code left to compute numbers only. The report must stay exactly the same, character for character, including line endings.

Today `MakeCorrectionPlan` takes the two delays and the stream info. It converts each delay's size to whole frames with `DelayToFrames`, and for cuts it also works out saturating byte counts. Inside each of the four sign branches it appends a sentence to `result.lines` through a local `PlanLine` helper, which calls `FramesToTime` from the shared report text header. The sentences therefore come out in a fixed order: cut at beginning, add at beginning, cut at end, add at end. Each one depends only on the sign of its delay. The writer has the same tangle, because `AppendTargetInformation` and `CountLine` sit next to the file-replacement logic.

I plan to move the sentence-building into a separate report piece that takes the finished `CorrectionPlan` and the frame rate and returns the whole block of lines. `MakeCorrectionPlan` then only fills in the numbers and ends with a single assignment to `result.lines`. I could instead keep `PlanLine` in this file and have callers format the text. That would leave wording in the correction code, which is the thing I want to remove. Passing the plan keeps the new function's signature small, since the plan already holds both delays and the frame counts.

The new function needs the same 64-bit magnitudes the plan uses, because the first number in each line is the size the user asked for. Right now that conversion is written out twice inline. I'll pull it into `DelayMagnitude` and declare it in the correction plan header, so the plan and the report compute it the same way. The reason for 64 bits still holds: negating the smallest 32-bit delay would overflow in 32 bits. I'll move the existing comment to the declaration. With `PlanLine` gone, this file no longer needs the report text header, only the new plan-lines header.

The lines must be chosen by the sign of each delay, exactly as now, and not by whether the frame count is at least one. A small delay that rounds to zero frames still gets its line today, and that has to stay true. The tails must be copied over verbatim, including their exact wording and the "\r\n" endings. Anything that reads the report compares this text. The writer's target section moves in the same way, into a function that returns the whole section. `FinishReport` then appends it once. Files that include the shared report text header need their include paths updated for its new location.

Tests should pin down `DelayMagnitude` for negative, zero, positive and the minimum 32-bit value. They should also check the plan lines for each combination of delay signs against the current output byte for byte. That includes the order when both ends have delays, the empty result when both delays are zero, and a delay that rounds to zero frames. The frame and byte counts in the returned plan should be unchanged.